Across the chunker tests, every check that a call fails with ExChunkerFailed is written out as its own try/catch, each with a slightly different "no exception" message. The variants drift apart and are noisy to read. I want one shared way to capture the expected failure and assert on its code and message, so the tests read uniformly.

Today this fixture's expectFailure is a template over the callable. It runs the call, reports ADD_FAILURE with "no exception" if nothing throws, and otherwise checks that the TRX error number is TRXERR_BADPARAM. It then builds a std::string from getErrorString() to compare with the message. Other test files repeat the same try/catch, some with FAIL() and some with ADD_FAILURE, and the reader tests have a codeOfFailure that returns 0 when nothing throws. I will add a shared header, FailureOf.h, with failureOf<ExChunkerFailed>(call). It returns an optional-like value that is empty when nothing of that type is thrown.

In this fixture the helper then becomes: capture the failure, ASSERT_TRUE on it, and compare with EXPECT_EQ for the code and EXPECT_STREQ for the message. ASSERT_TRUE only returns from the helper itself, so the calling test carries on, much as ADD_FAILURE did before. Taking a std::function instead of a template is fine for a test helper. Exceptions of other types should still propagate, so a wrong exception type shows up rather than being swallowed.